The RAR backend's tests build a solid RAR 4 archive in memory from libarchive's solid, encrypted sample. They take the encrypted mark off each file header and mend its check value. That builder lives privately inside one test file. The unzip page has no test for what a user sees when picking an entry past the first in a solid RAR 4 archive. We want a page-level test for that: one error box that names the entry and the reason, and nothing written to the destination. It should reuse the same archive builder rather than copy it.

Today the RAR test file holds, among other free functions, two that build the archive. One is a bitwise CRC-32 helper, `crc32`. The other is `solidRar4()`, which reads `test_read_format_rar4_solid_encrypted.rar` through the local `sample()` helper and walks the blocks from offset 7. For each file header (type 0x74) it clears flag bit 0x04 and rewrites the 16-bit header check from the CRC of the bytes from `pos + 2` over `size - 2`. It stops at type 0x7b. Only `solidEntries()` calls it. The unzip-page tests live in another directory and cannot reach a function that sits in an anonymous spot of another test's source. I want a second test there, and the only options are to duplicate about forty lines of byte patching or to share them.

I'll move both functions into a small shared header, `SolidRar4.h`, under a `rartests` namespace. `solidRar4` will take the sample path as a parameter instead of calling `sample()` itself, because each test binary probably has its own way to resolve sample paths. That keeps the helper free of any fixture. The RAR test then calls `rartests::solidRar4(sample(...))`, and the page test includes it by relative path as `../rar/SolidRar4.h`. The helper probably needs its own reading of the file, or a `testtools::readFile`; I need to check what each test target links. The build files also need to see the new header, at least for include paths.

The new page test opens the patched archive and checks that the list shows a.txt, b.txt, c.txt and d.txt. It selects row 2 (c.txt) and answers the prompter with Ok. After unzipping, it asserts that exactly one message appears, that the message starts with "c.txt is in a solid RAR 4 archive", and that the destination holds no files. Choosing c.txt rather than the first entry matters: only entries past the first are the problem case.